The listing benchmark compares reading a folder through the plug-in's GetFindData with issuing the same link requests directly. It reports a ratio against a target for 1000 and 10000 entries. That ratio is noisy. It is a ratio of two medians taken from a handful of rounds in which the DLL read always runs first, so a busy machine can push a run over the target for no real reason. The comparison should be steadier and fairer. The report should also show how much of the overhead comes from the plug-in growing its item array, so a miss can be diagnosed.

Right now each size does a warm-up of both paths. Then, for `s.rounds` rounds, it calls `ReadThroughDll` and `ReadThroughLink` in that fixed order, clearing the emulator's journal and the host journal beforehand. It takes `Median(dll)` and `Median(bare)` and divides them. The rounds are 9 for 1000 entries and 3 for 10000. With three samples, one hiccup on either side moves the median ratio a lot. Also, the fixed order means the DLL read always goes first, so any systematic first-versus-second effect (cache state, timer ticks, background work) lands on one side only.

I want to pair the two reads within each round and keep the ratio of each pair. Load on the machine tends to affect two reads taken close together in the same way, so a per-round ratio cancels much of it. The median of those ratios is steadier than the ratio of medians. I also alternate which read leads: the DLL first on even rounds, the link first on odd ones, so ordering bias spreads evenly. I run both legs from one two-iteration loop, with a test that picks the DLL when `leg == 0` matches `r % 2 == 0`. The journals are cleared before every leg, which keeps things the same as now for the DLL read.

I also raise the round counts to 15 and 5. Both are odd, so each median is a single middle value and not an average. More pairs also makes the median of ratios worth having. The targets of 1.05 and 1.20 stay as they are.

For diagnosis, I add a small routine that mimics how the plug-in grows its item array. It grows by 11 items at a time through `realloc`, zeroing each new `host::PluginPanelItem` with `memset`, and it runs on this process's allocator, which the DLL shares. Timing this separately, with the median over the same number of rounds, shows how much of the GetFindData cost is quadratic-ish reallocation rather than link traffic. If `realloc` fails, the loop just stops and the memory is freed. That is acceptable for a measurement, though the timing would then be short. The item size comes from `sizeof`, so it follows the struct. I need `<cstdlib>` and `<cstring>` for these calls. I run the growth timing after the paired rounds so it doesn't disturb them, and I skip it if a read has already failed, because the `if (result) break` check comes first.

Failure handling stays the same in substance. If either leg returns a negative time (wrong status or count), I print the same failure message, set `result = 1`, and stop. Because both values are checked only after both legs have run, a failing first leg still lets the second leg run once. That is harmless. The vectors are pushed only for good rounds, so a division never uses a negative time.

The output should say clearly what each number is. It reports the medians of the DLL and bare times over the paired rounds. It reports the ratio as the median of the rounds' ratios, with the target and "MISSED" logic as before. A second line gives the array-growth time. Anyone reading the log or parsing it should expect the changed wording. If something scrapes the old "median of %d" phrasing, it probably needs a look. The real check remains that the median ratio stays at or below the target for each size, and that a failed read still makes the run return nonzero.